When Relvanta starts, it spends a noticeable time building its modules. The sibling products' modules bring their tables up to date during this time, and nothing is on screen until the main window appears. Users see no sign that the program is starting.

A splash window should show while the slower modules are created and close before the main window opens. Tests and other callers that build the application without a display should be able to skip the splash.

The entry point should also be able to prepare the system options itself before starting the application.

Today IniciarAplicacao takes the program's folder and the argument list and fills an OpcoesSistema itself. It creates TdtmRemoto before filling them, then TdtmSistema and a parameterless TfrmRelvanta. After that it creates the relationship, fiscal, Talvo, Merka and Dorvika modules one after another, and nothing is on screen. The main window now needs the system module, so its constructor takes a TdtmSistema reference. It has to be created after dtmSistema, so I take the reference to the system module first and pass it in. I'll change the signature to take OpcoesSistema directly. The entry point then builds the options, so the header has to include udtmSistema.h for the type.

I show the splash after the system module and main window exist and before the long chain of product modules. I create the splash window and show it. A plain show() would not paint while the constructors block the event loop, so I follow it with repaint() and QCoreApplication::processEvents(). The splash lives in a local unique_ptr that I reset explicitly once the last module is built, before returning. That way it never overlaps the maximized main window the caller shows next.

If a module constructor throws, the unique_ptr still cleans the splash up. mostrarSplash defaults to true in the header, so main doesn't pass it and tests can pass false to run without a window. A test should confirm that every module pointer is set, that frmRelvanta is tied to dtmSistema, and that with mostrarSplash false no top-level splash widget exists afterward. Any other callers of the old two-argument form still need a look.